The multigraph window cuts off or misstates things as soon as a set goes beyond the ordinary. The read-out edits are too narrow, so a deep cast such as 1000 dbar read with four decimals loses its first digit, and a full-ocean depth would be worse. The caption can keep naming the set that was open before, instead of the one opened since. With all ten parameter axes side by side, labels can crowd or overlap. The read-outs, the caption and the axis labels should stay correct and readable for any set the instruments produce.

Today every read-out edit is fixed at 64 pixels. That width was chosen for short values. A depth of "1001.2500", with the set's chart datum of 1.25 m and four decimals, does not fit. The edit then scrolls its text so the cursor at the end stays visible, and the leading digit moves out of sight. The reader sees "001.2500", a plausible but wrong number, which is worse than an obviously clipped one. Raising the constant would only move the limit, because the widest text depends on each set's decimals and on the oxygen unit. So I want the edit width worked out from the widest text each parameter can show with the current set. That sizing has to run again in SetupChannels, and the right panel may grow past its design width only when that column needs it.

The tests have to measure the same way the edit lays out its text, not compare against a guessed pixel count. textRoom therefore asks the style for SE_LineEditContents on the edit's own contentsRect. It removes the text margins and the two pixels the edit keeps on each side. The text's horizontalAdvance plus one must fit inside that. A second check, showsFirstCharacter, puts the cursor at the end, grabs the edit so it scrolls as it would when painted, and confirms the leftmost point still maps to cursor position 0. Between them they catch both a computed width that is too small and the visible symptom.

The read-out test uses a FULL fixture whose probe gives depth with four decimals and salinity and conductivity with three. It runs through 1000, 6000 and 11000 dbar. It pins down the exact texts so a formatting change cannot hide a width problem, and it checks every non-empty edit each time. It also checks a table of the widest text per parameter, including negatives like "-40.000" and "-99.000". That check runs at 900×640 and at the window's minimum size, and also requires each edit to lie inside Panel1.

For the caption, I probably need the window to rebuild its title from the set whenever another set is opened while it is open. That covers both ways it can be opened: from the main window's button, and as a download read-out that has since ended. The test opens FULL after CAST and CAST after an ended read-out into FULL. It builds the expected strings from SensorMaskText, so the test follows that formatting. It first asserts the two titles really differ apart from the set name, so a stale caption cannot pass by accident.

Ten axes side by side is the tight case for the chart's labels. Overlapping labels have to be dropped, while each axis keeps one label where it can. Where room truly runs out, the chart should report which axes it left unlabelled rather than fail silently. With a two-channel set, time base, depth checked and wide graphs off, I expect no unlabelled axes at either size. Every label box must lie inside the chart and actually carry dark pixels in the render, at least five under gray 100, and no two boxes may intersect. I also pin the minimum size at 650×572, since the panel widening could otherwise change it unnoticed.

Finally, a bare TMChartQR at 240×300 with seven-character values on every axis has to name some unlabelled axes. Its labels must match that report exactly: an axis is unlabelled if and only if it is named. Some labels must survive, and none may overlap.